Today the program always dresses itself in one of its twelve built-in skins. A user who never picked a skin gets the Qt style the program starts with. There is no choice that follows the desktop's own style and palette, so people on a dark desktop theme get a light window. The wanted outcome is a "System" entry at the top of the skin menu that uses the desktop's style and colours, and keeps following them when the desktop changes. It should also be what a new user sees. A skin someone has already chosen must still be kept across restarts.

Right now `Skins::entries()` lists only the twelve `kSkins` rows. `stored()` returns an entry only if `find()` knows it, and `firstShow()` applies that entry only when it is non-empty. So a new user sees whatever style the program came up with. Each skin replaces the application style through `QStyleFactory` and sets a fixed palette. Once that happens, the desktop's style and colours are gone for the rest of the run. `addSkinnedWindow` also calls `Skins::apply(skin_, {window})` for every extra window, and that re-sets the application-wide style and palette each time.

I'll add a `kSystem` entry ("System") at the head of the list. To restore the desktop look later, I need the desktop's style name from before any skin overwrote it. A function-local static, `desktopStyle()`, remembers `QApplication::style()->name()` the first time it is called. `apply` calls it at its very start, so the name is captured before the first skin lands. For System, `apply` recreates that style and sets an empty `QPalette()` on the application and on each window. A palette with no colours of its own resolves to the desktop's, and Qt should pass on later desktop palette changes by itself. I prefer that to copying the current desktop palette, because a copy would go stale. `styleName` reports "Desktop" for System, and `tabBackground` returns an invalid colour. The tab-painting code in the main window then has to treat an invalid colour as "no colour of its own" and not paint tabs with it.

For windows made later, I'll add a lighter `dress(entry, window)`. It sets only that window's palette and the `zorvaSkin` property. Re-running `apply` would rebuild every window's style, and for System it would also throw away a palette the desktop had handed over in the meantime. An unknown entry should leave the window untouched.

`stored()` has to accept "System" as valid. A new `chosen()` falls back to System when nothing valid is stored, and `firstShow()` uses it. The fallback must not be written to settings: showing the window should record nothing the user didn't pick. Dark palettes also expose hard-coded dark text colours elsewhere, such as role colours in rows and rich text, so those need lifting on dark bases.

Tests should cover several things. The entry list now starts with System. A new user gets System, and the existing skin-survives-restart test should now expect "System" at first. The cases to check are no stored skin, Obsidian, Windows 7, System, and an unknown name. Each must show the right skin and leave the stored value exactly as it was. It would also help to check that a System window picks up a dark palette the desktop pushes later.